The Manager has no search: a user with many notes cannot type words to narrow the list to the notes that contain them. A search field should filter the list as the user types, matching titles and bodies. It should mark the matches in the preview, stay quick on large collections and be reachable from the keyboard.

Right now each NoteEntry holds the parsed note and its file identity. The list control takes the whole NoteEntries vector of owning pointers, so every entry read is a row. A search needs two things that are missing. The first is text to match against. Building it from the note on every keystroke would redo the same work each time across thousands of notes. So I'll keep a searchText string on the entry, filled once in ReadNoteEntry from NoteSearchText when the read succeeds. The second is a row list that can be a subset. Copying or moving the unique_ptrs out would lose ownership, so I'm adding NoteRows, a vector of plain NoteEntry pointers into entries owned elsewhere. NoteListCtrl's constructor will take that instead.

Any code that edits a note's title or body probably needs to refresh searchText, and that still needs a look. Tests should pin down a few things. Filtering keeps list order. An empty search shows every note. Selection and focus survive narrowing by file name. The benchmark should time per-key search and the cost of building the text.